Prompts that need their own handling of the entered number, such as the SMBus slave address prompt, each repeat the same steps by hand: print, read, stop on end of input, and flush the line. The fixed value prompt does the same steps internally. Bring these prompts back into line so they behave the same. Custom prompts should be able to use the standard reading and the standard judging of an entry separately.

Today ask_value runs one loop that prints the prompt and calls read_number. On end_of_input it calls report_end_of_input and gives up. Otherwise it flushes the line with clear_flush. It then refuses too_large through report_too_large, keeps the previous value when no number was entered, refuses a negative value through report_negative, and finally runs the command's value_check. ask_slave_addr repeats the print, read, end-of-input and flush steps line for line, because it has its own range rule and cannot use ask_value as a whole.

I'll split the loop body into two exported helpers. read_entry does the prompt, read and flush, and returns nullopt once the input has ended. take_entry does the too-large, keep-previous and negative judgement. ask_value then becomes a loop over the two plus the check. ask_slave_addr uses only read_entry and keeps its own range test. The two report helpers fold into take_entry and leave the header, so other callers of them need a look. Tests should pin down that an empty entry keeps the prior value, so the initial -1 is still refused as negative. They should also cover that end of input writes nothing, and that the error texts are unchanged.